The scheme preview's Interface view only paints the web page with the scheme's raw colors. It cannot show how the generated color scales would look in use. Users want an option on that view to draw the page from the Top, Left, Right and neutral scales. The option should be announced sensibly to screen readers and kept with the other preview choices.

The file holds nameForAccessibility for SchemePreview, which is a table keyed by object name that gives each control a translated accessible name and description. It has entries for View and Vision. The preview is gaining a "Use Color Scales" check box with object name UseScales, so the box needs an entry here too. Without one it probably gets no description, or one that doesn't fit, from this path. I'm placing the entry between View and Vision to match the box's spot in the layout.

The description has to say what the box does, not just repeat its label. It names the Top, Left, Right and neutral scales and gives the steps used: 50 and 100 for surfaces, 200 and 300 for borders, 700 to 900 for text, 500 and 600 for the button. Those numbers must match what the drawing code does, and I still need to check that against the drawing code. The strings use the tintara::SchemePreview context, the same as their neighbours, so translators see them together. A test can check the box's accessible name and that its description is set, in the same way the other controls are checked.